Similarity-matrix mode (-s) ignores the thread count and scores and prints every row on a single thread, so large populations are slow. It should use the requested threads, yet its output must match the single-threaded reference byte for byte.

Right now outputSimilarityScore builds a SimilarityScorer over the population alone. For each row a, it calls scoreRow(a, a, ...) into the upper-triangle buffer and then streams the whole row to std::cout. Logify in startUp also runs serially. The worker pool is not used by either one. Streaming straight to cout is the part that blocks a simple parallel loop, because rows have to come out in order. Also, a row reads cells that earlier rows filled in for b < a.

I'll give the scorer the pool and handle rows in blocks of 8 × pool.size(). Inside a block I first score every row, and only after that format each row into its own string. The second pass has to wait for the first, since a row can read cells from an earlier row in the same block. Once both passes finish, the strings go out in order, so memory stays bounded instead of holding the whole matrix as text. For the last block I must clamp rows to n − blockStart. The test should check -s output for -t 1, 2 and 4 against a matrix built from referenceSimilarity.